The lifecycle test checks only that the initialize response reports full-document sync. The server is gaining references, document highlight, rename with prepare, folding ranges, signature help, code actions and semantic tokens. The test should confirm that initialize advertises all of them, so clients actually use them.

Today RequestsBeforeInitializeAndExitWithoutShutdown checks that a request sent before initialize fails with -32002. It then checks only that textDocumentSync.change is 1 in the capabilities. The new handlers are also being driven by the fuzzer, with kinds 13 through 19 for references, documentHighlight, prepareRename, rename, foldingRange, semanticTokens/full and codeAction. If a handler exists but its capability is missing from the initialize result, editors never call it. Nothing currently catches that.

I'll bind the capabilities object once. For providers whose value can be true or an options object, I'll check presence only, so the test doesn't tie itself to their shape: referencesProvider, documentHighlightProvider, foldingRangeProvider, signatureHelpProvider and codeActionProvider. Two capabilities need closer checks. renameProvider must carry prepareProvider true, because the server answers prepareRename. The semantic tokens legend must be exactly class, method, property, keyword, in that order, because the token data encodes types by index into it. The exit-without-shutdown check stays as it is.